Key handling still speaks in Windows virtual-key codes and a 256-entry table, even though the demo only ever reads Escape and F1. Key messages should carry just the keys the demo reads, with everything else dropped. This keeps the SDL port from carrying Windows key numbering it has no use for.

Today HandleWindowMessage records a key when message.virtualKey falls between 0 and 255, setting KeyState and, on key-down, KeyPressed at that code. The main loop only looks at Escape and F1, but VirtualKeyFromKeycode translates letters, digits, F2 to F12, punctuation and more, all for nothing. The platform header is replacing that numbering with a small Key enum in which every key other than Escape and F1 is Key::Unread. kReadKeyCount equals Unread, so the window procedure should record a key only when message.key is below kReadKeyCount. The enum is unscoped, so the key indexes the tables directly with no cast. PostQuitMessage is also being renamed QueueQuitMessage, and the Close case has to call the new name.

The key tables can probably shrink to kReadKeyCount entries; I still need to check where they are declared. Tests should show that only Escape and F1 map to a key, and that Unread keys leave both tables untouched. Each test also needs to reset KeyPressed.